Our plug-in editors misbehave in two ways that hosts such as Ardour expose. When a host hides a closed plug-in window but keeps the editor alive, the editor should stop painting and stop working out what to show. Otherwise it burns GUI CPU for nothing. When a host forces a window size past the editor's limits, for instance while the user drags the frame, the editor should stay laid out at its nearest limit and fill the rest with the background colour, not black. LV2 hosts embedding the window should also always read the true minimum, maximum and natural size. Both the VST3 and LV2 builds need end-to-end tests that pin this behaviour down.

The realtime host test suite already loads the built VST3 and LV2 bundles and drives audio through them. It also opens editors under xvfb in a HostWindow and counts distinct colours to check that something was painted. It cannot tell whether an editor keeps working after the window is hidden, and it has no way to check sizing beyond the editor's own unit tests. Those unit tests check clamping inside JUCE, but not what a real host sees through X.

To observe the editors from outside, I have them report activity to the host. The test executable exports an extern "C" function, orvintal_editor_activity, with default visibility. The editors look it up when loaded and call it on each paint (kind 1) and on each timer tick that does display work. The function bumps one of two atomics. The alternative would be to infer activity from pixel changes, but that is slow and cannot see display work that happens not to change pixels. A small helper, activityWhile, zeroes the counters, pumps the host loop for a duration, and returns the counts. It also records the GUI thread's CPU share from CLOCK_THREAD_CPUTIME_ID, which gives a figure worth printing even though it is not asserted.

The hidden-editor test for each format has three phases. First the editor is attached and plays a tone, and I require that it paints and does display work, so the later zero counts are meaningful. Then HostWindow::setShown(false) unmaps the window. I discard a 100 ms settling window for work already under way, and after that I watch for 10 seconds and expect zero paints and zero updates. Last, I map the window again and require that it repaints with enough colours. An editor that goes silent forever would also pass the hidden check, so the return is part of the test. In the VST3 case the view is pumped through Vst3Frame. In the LV2 case it is pumped through the idle interface with a 5 ms sleep.

For sizing, VST3 asks checkSizeConstraint for sizes below, above and inside the limits: 400×300 becomes 520×340, 1600×1000 becomes 1400×900, and 600×380 stays unchanged. It then forces onSize to 1200×1000. LV2 goes through ui_resize in steps: the opened size, dragged in, the smallest size, below the smallest, and forced to 1200×1000. After each step it checks the widget's actual size and its WM_NORMAL_HINTS. The hints must carry min 520×340, max 1400×900 and base 640×400 at every step, because suil-based hosts read them and a resize must not erase them.

After a forced size in either format, pixels at (600, 950) and (20, 995) must equal the window background 0x0c1112. The pixel at (600, 880) must differ from the one at (600, 950), which shows the history panel ends near 890 px and does not stretch. Screenshots go to ORVINTAL_SIZE_SHOTS as PPM so a failure can be looked at.

These tests need new HostWindow helpers: setShown, which waits for MapNotify or UnmapNotify, plus pixelAt, saveImage, sizeHintsOf and sizeOf. The editor side has to count paints, skip display work when it is not visible, re-announce the size limits on paint, and paint the background outside the layout bounds. The existing editor tests need to put the editor on the desktop, since a window that cannot be seen no longer does display work. The build also probably needs ENABLE_EXPORTS for the test executable and the screenshot directory define, and that still needs a look.